In the program-path picker dialog, a keyboard user cannot tell where the focus is when the dialog opens, and pressing Enter on a focused OK or Cancel button does nothing. The dialog should behave as it does on Windows. Enter should press whichever button has the focus, and Enter in the list should still neither choose nor close. The first row should show the keyboard focus without being chosen.

Today every button is built with autoDefault and default turned off, so Enter in the list neither chooses nor closes. That part is right. The side effect is that Enter on a focused OK or Cancel button is also swallowed. The existing test even encodes this: it expects "Enter on OK" to end Cancelled. I don't want to make either button the default, because then Enter in the list would fire it. So I'll override keyPressEvent on the dialog. For Return and Enter I check whether focusWidget() is a QPushButton, and if it is I click() it. In every case I accept the event and return, so QDialog never turns Enter into accept. All other keys, Escape included, still go to QDialog::keyPressEvent, so Esc keeps closing as before. The header needs the protected override declared.

For focus, the list gets focus but has no current item until the user moves, so nothing is visibly focused. If the list has rows, I set row 0 as current through the selection model with NoUpdate. That makes it current without selecting it, so OK without a selection still cancels. The tests should check three things: the first row is current while selectedItems() is empty, Enter on OK after selecting a row ends Chosen with that path, and Enter on Cancel ends Cancelled.